The check that decides whether a Java text is a JDK 25 compact source file gets common cases wrong. Today it only accepts a text that declares no class, interface, enum or record anywhere and has a main method with a body. So a file with just a field or a helper method, a main that declares a local record or class, or a record or class written after main is not treated as compact. Such files then get the wrong class name and no hint. A text should count as compact whenever a method or field is declared outside every type declaration.

Right now isCompactSource scans every token of the file. It gives up as soon as it sees "class" or "interface" not after a dot, "enum", or "record Name(" or "record Name<", at any depth. Otherwise it waits for a "main" not after a dot, followed by parameters, an optional throws list and a "{". That ties the decision to two things the language does not require. Compact files need no main, and they may freely contain types. A local record inside main, an interface after main, or an ordinary class followed by a top-level method all make it answer false. "int x = 1;" on its own answers false too, though javac treats it as a compact source with a field. The test expectations for these rows should change to "Main", and the run hint's wording moves to "has methods or variables written outside a class", to match the new rule.

I plan to look only at the top level. I read each item's header up to the token that says what it is, and pass over any brace-delimited body by counting braces, so locals and nested types never matter. Inside a header I count parentheses as well, so annotation arguments like @A(x = 1) and parameter lists are skipped. A header that starts an import or declares a type is marked as not a member, and it stays that way until a ";" or the body's closing "}" ends the item. Everything else is a member exactly when a name follows something that can end a type, and then one of "(", ";", "=" or "," comes. That covers "int f(", "int x;", "int x =" and "int a, b". A type can end in a name, a primitive, ">" or "]", which handles generics, arrays, qualified types and "<T> T g()". As soon as such a member appears I return true. Rewriting the old main state machine to tolerate types would still leave fields and main-less files out.

Distinguishing declarations from statements depends on reserved words never counting as names. I add a keyword set with true, false, null and "_" in it. Without that set, "new A();" and "return x;" would look like a type followed by a name. The contextual words record, module, var and so on stay names, which is what lets "record R(" be caught via the preceding tokens. Statements like "System.out.println(1);" or "a.b = 1" fail because the name follows "." rather than a type. "A.class" in a field initializer is not a declaration because of the dot check. "@interface" still counts as a type declaration.

Two tokenizer details need fixing. javac drops ignorable characters from identifiers, so "rec\u200Bord" is the keyword record. The identifier branch should build the name without them, instead of returning a raw slice. That slice currently uses mid(start, m_at), which reads as a length, not an end, and looks wrong anyway. My name check must also decode a surrogate pair for the first character, not only a single unit. Literals already come out as one token, so a string or text block containing "void main() {" cannot trip the scan, and comments are skipped.

Edge cases I want to keep in mind: a stray "}" at the top level should simply end an item. "open module m { requires a; }" must not count, since "{" is not one of the deciding tokens. "import module m;" is excluded by the import mark. Unicode escapes are translated before scanning, so "\u0076oid main() {}" still counts.

Tests should pin each of these down. I want a field alone, a method calling main, a local record or class, a record, enum, interface or annotation type after main, and a class followed by a method. A nested class with main inside a class keeps the class name. Statements alone, new/return/assignment, comments and strings give "". I also want imports with a generic method, package plus annotations, qualified and array types, generic arguments with a comma, the escaped keyword and the ignorable character. The run hint text in the build test moves to the new wording.